The stack-depth test for StepTask measures the wrong thing. It reads the address of a local inside the coroutine, but coroutine locals live in the heap frame, so the test checks heap addresses rather than stack depth. It should measure real stack depth at each loop pass, so that it actually guards against stack growth in every build.

Right now stackDepthHere is itself a coroutine. It takes the address of a volatile char marker and returns that as the depth. A coroutine's locals are stored in its heap-allocated frame, not on the stack. So the value reflects wherever the allocator put that frame. It says nothing about how deep the machine stack is when the task resumes. The check that each task entered in a loop starts from the same depth is therefore probably meaningless, and may be flaky depending on the allocator.

To get a real stack address, I move the measurement into a plain function that the coroutine calls. That function returns __builtin_frame_address(0). It is marked gnu::noinline so the compiler cannot fold it into the coroutine body and lose its own stack frame. nestedStackDepth and the loop stay as they are. The test should still assert equal depth across iterations, in every build, optimised ones included.